In the burn file tree's pop-up menu, "Select All" stays enabled even when every selectable row is already checked. It should be offered only while some row that has a check box is still unchecked, so the menu reflects what the action would actually do.

The context-menu handler enables the "all" action when Tree->ExistSelection() is true or the top row has children. So once everything is checked, Select All is still offered and does nothing. Rows imported from an earlier session have no check box, so they must not count as unchecked, or Select All could never turn off. ExistSelection only knows the file and folder counts of checked rows and says nothing about what is left. I'll add a count of unchecked own rows to the tree, with an ExistUnchecked() accessor, and base the enabled state on that alone. Clear Selection keeps using ExistSelection.

The new counter is FUncheckedCount. UpdateCounters resets it next to FFileCount and FFolderCount, and increments it in the same walk when a row is not checked but r.HasCheck is set. Maintaining it where the other counters are maintained keeps it consistent after every check change.

A test should build a folder with two files plus one imported row, then go through four states: all checked, one file unchecked, the folder unchecked, and none checked. In each state it should open the pop-up and check that Select All and Clear Selection are each enabled or disabled as expected.